When the lookup popup opens from a form whose font is larger than the default, the list inherits that font. The popup's height no longer fits a whole number of rows, so a half row shows at the bottom. Whatever font the opener uses, the popup should hold only whole rows.

Today TKelDBListBoxPopup sizes itself with SetVisibleRows, which sets the client height to rows times listBox_->RowHeight(). AdjustSizing snaps a requested size so the client area holds whole rows. Both run before the popup takes on the opener's font. When the font grows, for example to a 23-pixel font, the row height changes while the popup keeps its old height. The client area then no longer divides into rows evenly.

I could re-run SetVisibleRows, but that would reset the width and the row count the caller chose. Instead I will override BeforePopup. It calls the base class first, probably where the font gets applied, and that still needs a check. Then it passes the current size() through AdjustSizing and resizes. This reuses the existing snapping rule. The test sets a pixel font on the form and opens the popup. It checks that the list reports that pixel size, that the client height is an exact multiple of RowHeight(), and that RowCount() equals the client height divided by the row height.